If the main window is closed while the options dialog is searching the GPIB bus for a meter (started from the Locate button) and the first question box is open, the program does not end cleanly. The search should stop at that point and send nothing further to the bus. Every handle it opened should be given back, the options window should close with the program, and the busy cursor should be cleared. A user closing the program mid-search should not be left with open instrument links or stray windows.

The search probably runs a loop over bus addresses. It queries each address with "*IDN?" and asks the user about each reply in a message box that runs its own event loop. Closing the main window during that box does not reach the loop. When the box returns, the search goes on to the next address (22 in the test setup), keeps its handles open, and leaves the options window and the override cursor in place. I want closing the main window to put the links into a shut-down state that every wait or query on a link checks. The search then fails at once and unwinds through its normal cleanup, which closes handles and restores the cursor. Adding a per-dialog cancel flag would be the narrower fix, but any blocking link wait would have to be wired to it, and a program-wide shutdown covers all of them.

Because that shutdown state is global, a test that closes the main window leaves the links shut for the next test. So the test class needs a cleanup slot that ends the shutdown, presumably through a call in LinkWait.h. The test should check several things. Exactly one question box is shown. Only "*IDN?" goes to address 4 and nothing goes to 22. No handles are left open. After one event-loop turn no FormOptions child remains, and there is no override cursor.